The file-local helper that throws an index-out-of-bounds error is named in camelCase. Most functions in this code, such as Button, ButtonWidget and AddButton, use PascalCase. Rename the helper so the naming is consistent across the widget files. The thrown error and the bounds checks must stay exactly as they are.

In the image toolbar, Button and ButtonWidget both reject an index below 1 or above ButtonCount() by calling a helper in an anonymous namespace. The helper is marked [[noreturn]] and throws TW_Error with InvalidPropertyValue and the message "Index out of bounds". The helper's camelCase name, outOfRange, is the only thing here that breaks the PascalCase style of the rest of the file. The fix is just to rename it to OutOfRange and update both call sites. The 1-based bounds, the index - 1 conversion into m_buttons and the exception all stay the same.

The same helper is copied into the multi-select list box and the report list view, and those files get the same rename. In the report list view, checkedIndex and selectRow are renamed to CheckedIndex and SelectRow in the same pass. Each helper sits in an anonymous namespace, so the renames don't clash across files. I'm keeping the copies separate rather than merging them, because their messages differ. No test needs to change. The existing out-of-range tests should still see the same error.